The network-match test script closes both players' boards one after the other. When a board is closed before the last ball, the match is left invalid, and the other side gets a "対戦終了" box. That box is never answered, so B's board does not go away and the test stalls or fails. The test should close both boards cleanly even when the match ends early.

Right now a loop over sides a and b picks each window and report. For each one it takes a report mark, focuses the window, sends Escape, and waits up to 30 seconds for frmTaisen to be reported hidden. Once A closes its board mid-match, B is shown the "対戦終了" message, and A may be shown one too. The loop just sends Escape to B's board, and that dialog is probably in the way, so B's frmTaisen never hides.

I'm pulling the close step out into a helper that keeps the same mark/Escape/await_hidden logic. I'm adding a second helper that waits for a window named '対戦終了' owned by a given pid and presses Return in it. The order becomes: close A, answer B's box with a 30-second wait and fail if it never appears, answer A's box with a short 5-second wait and allow it to be missing, then close B. A flat loop can't express this order. A test run should confirm that B is actually told the match ended. The locale probe in the Qt code seems related, since it keeps window titles in a character set that matching the title by name needs.